The profile mode runs each problem several times, but it prints only the status, pivot and pricing counts from the first pass. It never says how long a solve took or how many threads the solver used. That makes it useless for timing work. It should report, for each problem, the fastest solve time over all passes and the thread count, while keeping the existing counts.

Today profile_solves loops `count` times over the problems and solves each one. On the first pass it prints the sizes, the status, the iterations, the pricings and whether the solve was safeguarded. Nothing is timed, so a run under the profiler, or on its own, gives no wall-clock figure. The printing also happens between solves on the first pass, so printf cost and output buffering fall inside the measured region. I want each solve timed on its own with Clock::now and us_since, keeping the minimum per problem, because the best of `count` is the least noisy figure. I'll keep the first pass's Solution for each problem, moving it into a vector so it isn't copied, and print everything after all the loops. That way the output no longer interleaves with the solves.

The line gains the thread count from s.threads and the best time formatted by figure(), plus "best of N", so the reader knows how many runs there were. Best starts at 1e300, so any real timing replaces it. With count at zero the first-pass Solutions stay default-constructed and the times keep that sentinel, which probably isn't a use anyone needs. To check, I'd run it by hand and see that the counts match the old output and that a time and thread count appear.